The SMS verification screen's countdown is off by one. Today, when the screen opens, the "接收短信大约需要60秒" note only appears after the first second passes. The resend offer arrives a second late. After clicking "重新发送", the countdown restarts at 59 instead of 60. The note should show 60 seconds right away, count down to 1, and switch to the resend offer at exactly 60 seconds. The offer should stay after the user leaves the screen and returns. This matters because users see a blank or wrong wait time and a misleading total.

Today the countdown note only seems to change when a tick fires. The first tick shows 60 seconds and the sixty-first shows "未收到验证码?重新发送", so nothing correct is on screen at the start. The resend path has the same problem: after the second call to casAuth/getVerifyCode, the existing test has to keep advancing the clock until 59 appears, which means 60 is never shown. The hidden-and-resume test carries the same shift: after ten seconds it expects 51, and the count freezes while another screen covers it.

The cause is probably that the displayed value is only written inside the tick handler, which decrements first and renders second. I could make the timer fire once immediately on start, which fits how the code drives time through the injected clock. But that still ties the first render to a timer event, and the hidden/resume logic would have to avoid double-firing. I would rather keep a remaining-seconds value and render it the moment the countdown starts. Each tick then decrements and re-renders, and reaching zero shows the offer and stops the timer. With that, tick 0 shows 60, tick 59 shows 1, and tick 60 shows the offer.

Navigation has edge cases. While the screen is hidden, the count must stand still. When the screen comes back it must show the same value right away, so 50 after ten seconds, and drop to 49 one second later. The resume path also needs a look so that showing the screen again does not restart or re-arm the countdown once the offer is up. The offer and isResendOffered() must survive a push of ModifyPasswordViewController followed by goBack, and further clock advances must leave it alone. On resend, isResendOffered() turns false as soon as the click is handled. The new count of 60 should appear only once the service answers, not before, then drop to 59 after one second.

Beyond the controller, I should check that the label and the resend state are set together. Otherwise the click target on lblNote and the flag could disagree after a resume.

The tests should pin down several things. The row table needs updating: 60 at tick 0, 59 at 1, 30 at 30, 1 at 59, and the offer at 60, with isResendOffered() true only at the last row. Five more seconds should leave the offer in place, and so should a push-and-back followed by more time passing. On resend, the test should wait for 60 without moving the clock, then see 59 after one second. The hidden test should expect 50 before and during the covered period, 50 right after goBack, and 49 one second later.